A scan keeps a full record, with name and path, for every file it judges. That record goes into the session's scanned-files store and is held for the whole scan. The scan page only ever shows how many files were scanned and in what order, so on large trees this memory is wasted. There is a second cost as well: the walking thread waiting on the oldest file gets woken each time any file read ahead of it finishes. The wanted outcome is scans that cost nothing per judged file beyond a count, and fewer pointless wakeups.

Right now Judge builds a ScanFileRecord holding wideName and widePath for every file and inserts it into m_job.m_scannedFiles. It only uses the returned sequence number, which it posts with WM_SCAN_PROGRESS. The session owns that store as m_scanned, and the page just shows the count. So I'll let ScanRecordStore be built in a counting-only mode, give the session's m_scanned that mode, and have Judge check KeepsRecords() before building the record. When the store doesn't keep records, Judge passes an empty ScanFileRecord. That saves both the map entry and the string copies. The widePath still gets built, because m_onReading needs it. I'm keeping the check in the caller, not letting Insert throw the record away, because by the time Insert runs the strings are already copied. Insert will need to keep numbering in order and bump a separate counter, and the count accessors will need to report that counter. I still need to look at how those accessors work and whether anything reads the scanned records back. m_findings keeps full records.

The waiting problem comes from m_bJudgeWaiting. AdvanceOne sets it while it waits for the front file. Then MarkDone and the abandon path in NextFile notify on every completion, even though the predicate only looks at front->state. I'll replace the flag with m_pAwaited, a pointer to the file being waited on, so only that file's completion sends a notify. The pointer is read and written under m_mutex, just like the flag, so no notify can be lost. The wait predicate still guards against spurious wakeups.

Tests: a counting store still returns increasing sequence numbers and reports the right count while keeping nothing. A scan with helper threads still finishes, including when files are abandoned, and the walker still wakes up when the awaited file completes.